The logic that runs xdg-open and explains why it failed now lives inside the desktop file manager. Settings needs to open web links in the browser the same way, and report why nothing opened them. Both should share one opener and one error type.

Today DesktopFileManager owns everything about xdg-open. It finds the executable on PATH, captures its stderr in a memory file, waits up to `openerWait_`, and throws FolderOpenError with the last non-blank stderr line or the exit status. Settings now needs a link opener, probably for the browser, and its test fakes that opener by throwing an error with a reason. Copying this code would duplicate the stderr capture and the timeout handling. I'd rather move it into an XdgOpen component that the file manager holds as `opener_`, with an XdgOpenError that replaces FolderOpenError and a wait that `defaultOpenerWait` takes from `XdgOpen::defaultWait`.

The file manager's behaviour should stay the same, so its tests only change which type they expect. The reveal test still has to pin down that openFolder on a folder nothing handles throws the new error, and that its description is exactly xdg-open's reason.